The play window's constructor takes a clock and a desktop grab only so that tests can swap them in. Every caller has to deal with test-only parameters. The window should be built from settings alone, and tests should still be able to control time and desktop locking.

Today `CMyGameWnd` takes `Settings&`, an `InputClock` and a `std::unique_ptr<DesktopGrab>`, with defaults declared in the header. The tests build a `FakeDesktopGrab` and keep a raw pointer to it. They also build an `InputClock` from a lambda that reads a shared `int64_t`, with a scale of 1000. That pushes test plumbing into the production signature. I want the window to create its own grab through `MakeDesktopGrab()` in the `m_lock` initializer, and to stop taking `m_clock` from a parameter. This means `InputClock` and `MakeDesktopGrab` must pick up a test-installed clock and desktop by themselves. I could have kept the defaulted parameters, but then every test would still have to thread fakes through the constructor.

The fixtures will own a scripted clock and a fake desktop. Both are declared before the window, so they outlive it and exist before the window is first built. Some tests need the desktop unable to hold from the start; they must configure that before calling `Window()`.

`m_lock` still has to be initialized before `m_covers`, which takes a reference to it. Other callers of the removed parameters still need checking.

The tests should pin down a few behaviours. The key-delay timings at 299, 300, 500 and 600 ms must hold. Losing and regaining the lock must show and then clear the not-locked line under the hint. On a desktop that cannot hold, the first frame must say so. Covers must register with the grab, and unregister when play ends.